The optimisation window's date and time panels are filled once when the window opens and then never change. If the window stays open past midnight, it keeps showing the old date and time. Only the main window's panels follow the clock today. Both windows should keep their clock panels current in the same way.

Today the main window builds its own QTimer in its constructor. The timer fires every 15000 ms and calls FillStatusBarDateTime on the status bar. The optimisation window uses the same status bar panels but has no such timer, so its time goes stale. Copying the timer code into the second window would give two copies that could drift apart. I would rather put one helper in the status bar panel code, next to FillStatusBarDateTime. It fills the panels at once, creates a timer parented to the bar, connects it with the bar as context so it dies with the bar, and starts it. The timer gets a known object name. Calling the helper twice then finds and returns the existing timer instead of stacking a second one, and tests can find it. A null bar returns nullptr.

The main window then calls the helper and no longer needs its timer member or the QTimer include. The optimisation window calls the helper during its setup. A test should fake the current time at 23:59 and then switch to the next day. It should check that the timer exists and is active, force a tick, and expect "00:00" and the new date.